The zip edit test for appended entries compares the new entry's DOS date against "today" read after the append. Around midnight, or on a slow machine, this check can fail or pass for the wrong reason. It should instead confirm that the stamp falls within the moments the append actually took.

Today the test calls CurrentDosDateTime() after Append and only compares ModDate. That has two problems. If the clock crosses midnight between the append and the check, the dates differ and the test fails even though the code is correct. And because entry 2's ModTime is never checked, a wrong time of day goes unnoticed. I want to read std::time before and after the Append call, then require that the decoded stamp of entry 2 lies in that window. The shared helper testing::StampTakenBetween does this. It decodes the DOS words itself with timegm, so a field that is wrong on both sides still fails. It lowers `before` to an even second because DOS stamps step by two.

The same window replaces the ±4-second tolerance checks in the writer and DOS time tests. The disk-time checks on entry 1 and the InternalAttr check stay as they are. One thing still needs a look: the decode is UTC, so the appended entry's stamp must be UTC as well, and I should confirm that CurrentDosDateTime-style code writes it that way.